When breloStudy collects a study, the summary, membership and chain tables are written straight over the old files. A crash, a full disk or a kill halfway through can leave a truncated table in place, and nobody is told. A table should be either fully replaced or left as it was, and a failed write should end the study with an error.

Right now WriteSummaryTable, WriteMembershipTable and WriteChainTable each take a file name and open a std::ofstream on it. That truncates the existing table before any rows are written. The writers do return whether the stream stayed good, but the collect code drops that return value. So a failure partway through leaves a half-written table that looks valid. I could add temp-file-and-rename handling inside each writer, but that would copy the same logic three times and tie the writers to files. Instead I am changing the writers to take a std::ostream& and only format rows, keeping the "false when the stream failed" contract as a header comment.

The caller then routes each table through an atomic write helper, a small WriteTable wrapper that calls RefuseStudy on error so the previous file stays. Every call site, including the one for summary.tsv, probably needs the same lambda wrapping, and that still needs a look. Because the writers now take streams, tests can use std::ostringstream. They should pin down the exact header rows and check that a stream put into a failed state makes the writer return false.